The PDF export has two ways of getting the font a page uses. One is for a view's own font and one is for a fallback face that covers characters the font lacks. Each spells out the same lookup: the page's fonts first, then the document's, then a new font that the document names next. Only the matching rule really differs between them, and the shared part passes a known pointer and a new font as a pair where exactly one may be set. I want the lookup written once, so both callers behave the same. The PDF output should not change.

Today PageFont and PageFallbackFont each build a local Same predicate. Each scans FPageFonts with it and returns a hit, then runs std::find_if over FFonts. After that each calls EnterPageFont with two arguments. One is either the found document font or nullptr. The other is either a freshly made TfrxPDFFont or nullptr, and which one is set depends on whether the find succeeded. EnterPageFont then names a new font "/F" plus the current FFonts size, stores it, and appends the chosen font to FPageFonts. The pair of arguments has an unstated invariant that exactly one is non-null. The page scan and document scan are duplicated in both callers. The only real differences are the predicate and the way the font is built: TfrxPDFFont(AFont) for one caller, TfrxPDFFont(AFont, AFace) for the other.

I can see two directions. I could keep the current split and merely factor the two scans into a helper that returns a pointer. But the caller would still have to decide whether to construct, and the two ends would still be glued together by convention. I would rather hand EnterPageFont the two things that vary: a predicate and a factory, both as std::function. Then it owns the whole sequence, which is page list, then document list, then make and name, and finally enter into the page list. The factory only runs when nothing matches, so no font object is built speculatively. That matches the current behaviour, where make_unique only happens in the not-found branch.

The matching rules themselves must stay exactly as they are. For ordinary fonts the rule is: not a fallback, same name, and the same bold/italic/underline/strikeout bits unless the name is a simulated font. For fallbacks it is: is a fallback, same face file and index, and the same bold/italic bits. The StyleBits constexpr locals stay in each caller. The lambdas use them without capturing them, which is fine because a constexpr int used as a value need not be captured. The fallback predicate captures AFont and AFace by reference. That is fine too, because EnterPageFont calls it synchronously.

Some edge cases have to keep their meaning. A font already on the page is returned without being appended to FPageFonts again. A document font found for the first time on this page is appended but not renamed. A new font gets its name from FFonts.size() before the push, so the numbering stays /F0, /F1 and so on in creation order. A document search that stops at the first match, instead of find_if, gives the same result.

The header declaration has to change to the new signature, with a comment saying what the function returns. The header probably needs <functional> included; I should check whether it already comes in transitively. The std::find_if call goes away, so <algorithm> may no longer be needed in this file for that reason, but I will check its other uses before touching includes.

Tests should pin down that output is unchanged. One case is a page reusing a font twice, which gives a single entry in the page resources. Another is two pages sharing a font, which gives one document font object referenced from both. A third is a fallback face for a different style, which gives a separate font. Font names should stay sequential across the document. The existing PDF export tests, including the mixed-direction cases that now read the shared bidi table, should pass as they are.